Many ISO/MP4 boxes are walked as unknown today, so their contents never show up. This covers the configuration boxes of several audio formats whose streams we name but do not decode: AC-4, DTS and DTS:X, Dolby TrueHD/MLP, MPEG-H and IAMF. It also covers text, subtitle, caption and timecode sample entries (3GPP timed text, WebVTT, CEA-608/708, TTML, URI metadata, QuickTime timecode) and their child boxes, the track-level kind and track-selection labels in udta, and the chapter track reference. Users inspecting real files want these fields decoded and shown, with the same look as the codec boxes we already display.

The box table is a list of rows. Each row names a fourcc, the containers it may sit in, a walker and a display function, and sometimes a minimum size in braces. Audio configuration boxes such as alac and pcmC already sit there under their sample entries and use CodecBoxChild with a decoder and ShowCodecBox with a layout. Anything with no row is not decoded. So dac4, ddts, udts, dmlp, mhaC and iacb currently show nothing useful, and neither do the text and timecode entries under stsd.

I am putting the decoders and layouts into two headers, one for the extra audio configs and one for text entries, and including both here. The audio configs follow the pattern of their neighbours. Each one is allowed under its own sample entry types and also under enca, because encrypted audio keeps the original configuration box inside the protected entry. ddts needs all four DTS entry types, and mhaC needs all four MPEG-H ones. Where I know the fixed part of the payload I give a minimum size. For iacb I give none, because I am not confident of a safe floor. Only dac4 and ddts get a Note function. The others are display only.

The sample entries themselves (tx3g, wvtt, c608, c708, stpp, tmcd, urim) are stsd children. They do not fit CodecBoxChild, because their own boxes follow a field list of varying length. They go through FieldListEntryChild. That walker has to remember where the entry's child boxes begin, so that vttC, vlab, ftab, txtC and the rest are found after the fixed fields. The offset goes into a new entryBoxesAt member on IsoState. I keep it on the state and do not recompute it per child. stpp's namespace and schema strings end in NULs, so their length is only known once they have been decoded. wvtt, c608, c708 and urim carry just the plain sample-entry header, so they share DecodePlainEntry with a 16-byte floor. The small string boxes share generic decoders. vttC and vlab are plain boxes holding text. txtC, mime and uri are full boxes holding text, with a 12-byte floor that covers the header and the version/flags. uriI is raw bytes. mime is allowed under urim as well as the text entries.

For kind and tsel I restrict the container to udta. chap under tref is a list of track IDs, and a generic decoder for that could serve other tref types later. I am not adding those types now.

There are edge cases. Truncated entries must be stopped by the minimum sizes and not read past the end. txtC and mime may show up under entries such as mett or sbtt that have no row of their own yet. Those rows only fire if the parent is actually walked as a container, so I still need to check whether those parents are walked at all. The strings need to be shown quoted, as "Arial" is. That probably relates to the avi side now wrapping its header text in TextValue. That helper is likely what the shared text display should use too.

The tests extend the real-file table for codec boxes. truehd.mp4's dmlp should show format_info and peak_data_rate. In mjpeg_tx3g.mp4, tx3g should show a signed vertical-justification of -1 and the style font ID and size, and ftab should show its entry count and the quoted font name. In mjpeg_tmcd.mov, tmcd should show timescale, frameDuration and numberOfFrames. Between them these cases cover the field-list offset, the nested child box, signed values and quoted text.